The xkb keyboard header mixes Spanish and English identifiers: the names struct is `Nombres`, the factory is `crear`, and the HID-to-evdev parameter is `uso`. Callers and readers face an inconsistent API in an otherwise English interface. The public names should be in English so the keyboard API reads uniformly with the rest of the event loop code.

Today `XkbKeyboard` exposes a nested `Nombres` struct holding rules, model, layout, variant and options, and a static `crear` that compiles a keymap from it. `x_server_names` returns `std::optional<XkbKeyboard::Nombres>`, and `evdev_from_hid` takes a parameter named `uso`. The comments are already in English, so only the identifiers are out of step. I am renaming the struct to `Names`, the factory to `create`, and the parameter to `usage`. The default argument `{}` and the optional return stay as they are, so behaviour does not change. I am leaving the parameter name `nombres` on `create` for now. It has no effect on callers, and the test still binds a local called `nombres`.

Because the struct and the function are public, every use has to move with them. That means the implementation's definitions of `create` and `x_server_names`, the test helper `keyboard_with` and the server-names test, and probably the SDL loop where the keyboard is built. I am tidying the Spanish locals I come across there at the same time: in the implementation, `estado`→`state` and `texto`→`text`, and in the SDL loop, `pedido`→`asked_for`. `PlatformKey`'s field `texto` becomes `text` too. Since this is purely a rename, the existing tests are enough once they use the new names. They still check that translation and `x_server_names` feeding into `create` behave as before. A clean compile is the real check that no caller was missed.